Navigation bar button pictures are drawn straight onto a bitmap filled with the key colour. Any button pixel that happens to be exactly the key colour turns transparent in the GIF, which punches holes in the buttons. Drawn pixels should always stay visible, and only the undrawn background should be transparent.

Today ButtonBitmap makes an RGB32 image, fills it with KeyColour() and paints the button over it. After that I can't tell a background pixel from a drawn pixel that matches the key, so the GIF writer keys both out. Anti-aliased edges also blend toward the key colour. The fix is to draw on an ARGB32_Premultiplied bitmap filled with Qt::transparent, end the painter, and flatten afterwards with the shared FlattenOnKey helper. That helper sits with the GIF writer and is also used by the art text's RenderBitmap. It maps pixels with alpha below 128 to the key, and nudges opaque key-coloured pixels by one step of blue so they are no longer the key. Filling with a slightly different key, or checking pixels after drawing, would not fix this, because the information is already lost by then.

Edge cases: a key whose blue channel is 0 moves to blue 1 rather than wrapping. Pixels at exactly half opacity count as drawn. The painter must end before the image is read. A test should render a button containing a key-coloured pixel, confirm it comes out nudged and not keyed, and confirm the untouched area comes out as exactly the key.